Exporting a tree model to PMML first builds the whole document as a tree of XML element objects in memory and only writes it out at the end. For large trees this costs a lot of memory and time, since every node, predicate and statistic becomes a heap object that lives until the export finishes. Export should write each element as soon as it is known. The portable profile's Output section must keep the same content: the same elements, attributes and order, with the predicted field first and one probability field per target category for classification.

Today AddOutput receives the TreeModel element and creates an "Output" element owned by a unique_ptr. It calls AddOutputField for the predicted value and, for classification, for each code in the last value set. Each call builds an "OutputField" element, sets name, optype, dataType, feature and, when given, value, then attaches it to the parent. At the end the Output element is released into treeModel. The sibling builders (AddTreeModel, AddMiningSchema, AddModelStats, the node extensions) follow the same pattern, so the whole document exists as objects before anything is written. That is the memory cost.

I am moving the adapter onto a streaming writer held as out_, with StartElement, Attribute and EndElement. Here that means AddOutput and AddOutputField stop taking a parent element, and the only change to their bodies is the calls. I could keep the element tree and serialise it more cheaply, but that leaves the real cost, which is holding everything at once. Streaming removes the need for a parent pointer entirely, so the signatures get simpler, and <memory> is no longer needed here.

With streaming, document order follows call order. So AddTreeModel has to call AddMiningSchema, then AddOutput when portable_, then AddModelStats, in the order the schema expects. That already seems to be the sequence, but I will check it across every builder. Every attribute has to be written before any child element opens. That holds here: Output has no attributes, and each OutputField writes all its attributes before closing. Every StartElement needs exactly one EndElement, with no early return in between. AddOutput has no early return, and in AddOutputField the optional value attribute is conditional but the close is not. The unique-name lambda, the optype choice and the use of valueSets_.back() all stay as they are.

Tests should compare the exported Output section with what the old builder produced. For a classification target, the predicted field comes first, then one probability field per code in set order, each with a value attribute. For an ordinal target the optype is "ordinal". For regression there is a single predicted field of type double. A name collision should still get a number appended. The document should also stay well formed with an empty value set.